The correspondence look-up used by the CORRESPONDANCE script function relies on whatever call is globally "current". It throws when there is none, and it can pick up the wrong call's connection when several calls coexist, as in tests and benchmarks. The look-up should work on the call the script belongs to. Each call should then keep its own cached reader on its own connection, with no hidden global state.

Today correspondancesAppel() asks Appel::courant() for the call and throws an EDatabaseError with the message "IBQ_Correspondance: Database not assigned" if none is current. Otherwise it lazily builds a LectureCorrespondances on that call's FConnexion_mod database and hands the database over later if the reader was made before the connection existed. The dependence on a process-wide current call is the problem. Callers such as the script host already hold their call through the host (hoteScript(c).appel), so the global lookup is both redundant and fragile.

I will pass the Appel by reference into correspondancesAppel and getCorrespondance and keep the lazy creation and late setDatabase logic unchanged. Because a reference replaces the pointer, the "no current call" throw goes away. A null connection still gives a reader with no database, as before. The header needs a forward declaration of Appel and new signatures. The CORRESPONDANCE binding must pass hote.appel. Tests and benchmarks that used connexionCourante() or the implicit current call must now supply their own Appel. Tests should check that the look-up goes through the given call's connection, that the cached reader gains the database once the call connects, and that it resets with the call.